In the fault-injection start test, one check sits inside a single-line `if` without braces. The project's style wants every conditional body in braces. The test should keep checking exactly the same thing and read consistently with the code around it.

The test `NoBookingIsOverwrittenWhileTheProgramStartsAndRuns` checks one thing only when `c.faults.restart.every > 0`: that the log holds " Neustart vom KORVANT VAVEDE Modul". The `if` and the `EXPECT_TRUE` with its streamed `<< c.what` all sit on one line with no braces. GoogleTest's `EXPECT_*` macros expand into their own if/else constructs. A bare `if` around one of them invites dangling-else confusion. It also makes the line easy to misread, or to break when someone adds a second statement later.

I will wrap the body in braces and put the assertion on its own line. The condition and the expected text stay the same. I considered turning the check into a boolean expression that needs no `if`, but that would change how a failure reads, so braces are the plainest fix. Behaviour does not change, so no new test is needed. Other single-line `if`s in this file or nearby tests probably deserve a look for the same treatment.